The shell's close handling around movies, dialogs and the exit movie has no tests. One case is broken. If the user asks to close twice while a movie plays on an 8-bit screen and then chooses to stay, the game comes back with the close still's palette instead of the movie's own.

Staying after any number of close requests should bring back the original palette and resume the movie exactly once. An open dialog should turn close requests away. The exit movie should end cleanly by finishing, by a key or by the close box. All of this should be covered by tests.

Today `onCloseRequest` calls `isDialogOpen()` and `currentMovie()` directly, and `runGame` calls `createExitMovie` directly. A test cannot put a controllable movie or dialog in front of the shell. The shell already routes `raiseAppClose` and `sceneKeyPressed` through `shellCalls()` so tests can replace them. I'll extend that struct with `currentMovie`, `isDialogOpen` and `createExitMovie`, filled from `defaultShellCalls()` with the real functions. That follows the existing pattern, and I won't invent a second injection mechanism. With `createExitMovie` replaceable, `runGame` has to cope with it returning nothing, so it returns early in that case.

The palette bug is in `freezeMovie`. Every call saves the stage's current palette into `savedPalette` and then loads the close palette. On the second request the stage already shows the close palette, so the save overwrites the real one, and staying restores the wrong colours. The fix is to notice that the movie is already the frozen one and skip the save then. I could instead ignore a repeated request entirely. But the test expects the same pause, stop, z and, on 8-bit, hide calls and `appClose` on every request, so the freeze still runs and only the palette save is guarded. The still must not be duplicated either. I'll check that exactly one trinket sits at depth 19999 on 8-bit and none on 16-bit, however often the user asks.

For the tests I need a fake `ShellMovie` that records each call into the shared call log. It also needs a `finish()` that fires its finished link the way a real movie does. It notes whether its destructor runs while that callback is still on the stack. That would be a use-after-free hazard in `runGame`, and the tests should expect a plain "deleted". To test palettes I'll write a small resource file with an ASEQ animation and an RRGB table where entry i is 255−i. That makes index 100's red read 155<<8 under the close palette. I hook the animation resolver and palette loader to that file, and the fixture teardown clears both and closes the resource files. The fixture also gains a `reopen(depth)` helper, so a case can recreate the window on a 16- or 8-bit screen.

The movie test checks the frozen call sequence at both depths, over two requests. After `answerCloseRequest(0)` it expects show, resume, restart and the saved palette back. A second stay must produce no calls and leave the still in place.

The dialog test makes `isDialogOpen` true, sends a close request and then Escape. It expects only the scene's key notice and no `appClose`.

The exit movie test uses a task that answers quit on its second pass, then on its sixth pass ends the exit movie's loop one of three ways: the movie finishing, a space key, or a close request. Each way must log creation with "MVAdExit.smk 0 0", no palette restore, the press hook and start. Then come the finished link cleared and the deletion, with no scene key notice, since the scene ports must never see the exit movie's key. In `runGame` I'm changing the final clear of the finished link to happen only when `exitMovieEnded` is false. When the movie has ended on its own, the link is probably already cleared in `onExitMovieEnd`. I need to confirm that, because the test expects exactly one clear in every way. Each iteration reopens at 16-bit so the next starts fresh.